The real-display text box check only runs against a bare X server with no window manager. On a technician's desktop, though, a window manager frames the window, places it and gives it focus, and that can change what reaches the screen. The same check should also run under a window manager, with each setup reported as its own case.

Right now XTextBox.ShowsOnARealDisplayWhatAFullPaintShows starts an XServer(1280, 800). It points the UI test binary at it through DISPLAY and QT_QPA_PLATFORM=xcb, runs the Ui.TextBox* filter, and checks that the run reports at least one passed test. It only exercises a display with no manager. Reparenting, placement and focus changes made by a window manager could break the "what's on screen matches a full paint" property, and the test would never see it. Copying the test body would duplicate the process setup and the output parsing. Making it a value-parameterized suite on a bool keeps one body, and a name generator gives readable cases, Bare and UnderAWindowManager.

This relies on XServer taking a third argument that decides whether to start a window manager, so that helper needs to gain it. It probably also has to wait for the manager to be ready before the UI tests connect. The assertions stay as they are. Each instance has to show that TextBox tests actually ran and passed on that kind of display.